The live visualisation page is wired straight into the shared session object. It registers itself in a global view registry and gets its error text through a callback slot on the session. Its timer reads the controller port on the UI thread, and opening the page does blocking parameter reads. A slow or silent controller therefore freezes the window, and the page cannot be built or tested without the whole session. The page should get its data from the controller link and the live, parameter and shell models, so the UI stays responsive and the page stands alone.

Right now WizualizacjaPage takes a Session& and does everything through it. In the constructor it registers itself with LiveViews::of(session_).live and installs a lambda into session_.setTransmissionError, which the destructor has to clear again. It also connects to session_.timers.TimerWiz when that timer exists. enterPage writes parameters if session_.written is false, then calls readParameters on the controller and runs applyVersionDependentControls. It opens the port and starts the timer. On each tick, TimerWizTimer calls PollLiveFrame and decodes straight from the session. All of that port traffic happens on the GUI thread, so a slow or unanswering controller stalls the event loop. The petrol/gas flag lives in LiveViews, and the page compares and refreshes it by hand.

I want the page to depend on a small Models bundle that gives it the link, the live model, the parameter model and the shell texts. It should only react to signals. Polling moves behind ControllerLink. enterPage posts a block read through params::postRead and, in its callback, stores the result with setFromController when r.ok, then reapplies the probe scaling. It posts the version-feature query, opens the port with m_.link.run, and calls startPolling with the Wiz timer's name and interval. Frames arrive through framesPolled, possibly several at once. onFrames filters on the timer name, so it ignores frames meant for the readings panel's ParamOdcz poll, and it feeds each frame to TimerWizTimer. A frame with ok false returns early, so every display keeps its last state, as it does now.

The other cross-widget pushes turn into model signals. The transmission error becomes a bool from transmissionErrorChanged, and the page looks up the NoAnswer text itself. The petrol state goes through m_.live.setPetrol, and petrolChanged drives refreshPetrolGasCaption. Texts changing also refreshes the caption, with "Benzyna"/"Gaz" as fallbacks. Version features arrive as a VersionFeatures value through featuresChanged, which replaces showTemperatureInstruments and setThermometerDigit. I also apply features once in the constructor, so a page created after the features are known is not stale. Chart scaling comes from probeScalingRequested, so ReadingsPanel no longer reaches into this page to call applyChartScale. The old direct approach, looking sibling pages up in a registry, is exactly the coupling I'm removing, so I don't keep any part of it.

There are some edge cases. The old tick refreshed the caption when it was empty even if petrol had not changed. Now the constructor calls refreshPetrolGasCaption, and textsChanged covers later text loads. Whether setPetrol emits only on a real change is the live model's business, and it needs checking. enterPage used to write pending parameters through session_.written and collectAndWriteParameters before reading. I need to confirm that ParametryPage or the shell still does this write somewhere before the block read is queued. The decode now takes the ignition constant from m_.link.state(), so the link state must be filled in by the time frames arrive.

Along the way I rename AbGradient2/3, AbLED1 and AbThermometer1 to GradPanel2/3, GasLed and Thermometer1, object names included. Anything that looks widgets up by object name (tests, style sheets) needs updating. ReadingsPanel, ObrotyPage and ParametryPage move to the same Models constructor. Whoever builds the pages has to pass Models instead of Session. The TimerWiz connection and the PollLiveFrame call go away from this page.

Tests should check a few things. A framesPolled emission for the Wiz timer updates the panels, and one for ParamOdcz is ignored. A frame with ok false changes nothing. transmissionErrorChanged(true) shows the NoAnswer text and false clears it. featuresChanged hides and shows the temperature instruments. Changing the probe kind rescales the chart axis labels. Flipping petrol updates GasLed's checked state and caption.